Several analysis sinks (histogram, time distribution, image, position) each repeat the same worker scaffolding. Each keeps its own input list, name, run flag, packet counter and input loop, and several repeat the same channel-histogram message handling. The copies can drift apart, and every new sink adds more. Have the sinks share one implementation while behaviour stays the same.

Today every thread class derives from OrvaneWorker and carries its own m_inputs, m_name, RunFlag m_run and atomic m_packets. Each also has an identical run() that calls RunInputLoop, invokes Count on every entry and increments m_packets with release ordering. PacketsTaken() and Run() are duplicated per class too. time_distribution::InterpretMessage also spells out the parse, get_data and run-control sequence, and other sinks probably do the same. I'll put a base worker in the analysis namespace that owns the inputs, names the thread after the sink with a "_Thread" suffix, and provides run() with the packet counting. Subclasses then only override Count. The histogram answer becomes one helper taking the counts, run flag and reply buffer.

A template or a free loop function would also remove the repeated code, but the classes already share the Count/Run/PacketsTaken surface, so a base class with a virtual Count fits best. The base destructor calls Stop(), but subclasses must keep their own Stop() in their destructors: once the derived part is destroyed, the worker could otherwise call a pure-virtual Count. Count bodies switch from m_run.Running() to an inherited Running(). Tests should pin down that packet counts and get_data replies are unchanged, that Count ignores entries while not running, and that invalid requests leave data_out untouched.